After a purge the app offers to delete the top-level folder when it looks empty, but the check only looks at files directly in that folder. Files left in subfolders (not covered, declined, protected or read-only) are then deleted along with the folder. Links and pipes also count as files, and a folder that cannot be read is treated as empty. The folder should be offered and deleted only when nothing but empty folders remains below it. Anything else must never be removed as a side effect.

Today `OfferFolderDeletion` asks `CountMatchingFiles(folder, "*.*", ...)` whether anything is left. That counts only the folder's own entries, not its subfolders. It then calls `DeleteFolder(folder, error, true)`, which removes the whole tree with force. A file kept three levels down is lost without a word. Meanwhile `IsFile` treats every non-directory as a file, so links and pipes are counted as purgeable. `FolderIsEmpty` returns true when counting fails, so an unreadable folder reads as empty.

Reusing `CountFilesInTree` does not fix this. Once `IsFile` means a regular file only, a tree holding just a link or a pipe would count zero and look deletable. So I need a separate walk that rejects any entry that is not a directory. It should fail closed on any read error and yield to the UI while it walks.

The check and the user's Yes are also separated in time, so the deletion itself must stop at the first non-folder entry. I'll run `DeleteFolder` and the new call through one private remover with a folders-only switch, so the root guard and error reporting stay in one place. `FolderIsEmpty` becomes a plain listing that must be empty, and returns false when the folder cannot be read. The tree counter must now test `FileKind::Directory` explicitly, because `!IsFile` no longer means "directory". The `Regular` guard on sizes becomes redundant.

Tests should pin these cases. A link or pipe is not counted, so the counts drop. A locked folder is neither empty nor folders-only. A folder holding only a link is not empty. A tree with a kept file, or with a link, is refused, and its deletion fails with "Directory not empty".